Backward demodulation re-orients the same unit equation from scratch against every clause it rewrites, and the saturation state keeps its own copy of the oriented sides that it cannot hand out. Callers that rewrite many clauses with one newly added demodulator should be able to orient it once and reuse that result, so the work spent per rewrite drops as the processed set grows.

Right now `demodulate` does everything in one call. It checks that the unit is a positive unit equation, compares the two sides with a Knuth–Bendix ordering, works out `greater_in_every_instance`, and then rewrites the literals. `SaturationState::add_demodulator` computes the same facts again through `rewriting_side` and stores them in a private `DemodulatorSides` struct. A backward pass that applies one demodulator to thousands of kept clauses pays for the orientation every time, and nothing outside the class can read the stored sides.

I will split `demodulate` into two steps, an orienting step and a literal-rewriting step that works from a shared `OrientedEquation` (greater, smaller, ordered_instances). The state stores that type directly and exposes it through `demodulator_equation(id)`. That accessor returns nothing for ids past the end of the vector and for unorientable units, which keep an invalid `greater`. `add_demodulator` should call the same orientation helper, so the state and the inference can no longer disagree. `least_rewriting_demodulator` only needs its type renamed. Tests should pin down a few things: `demodulate` gives identical results before and after the split, unorientable or non-unit equations yield no equation, and an out-of-range id yields nothing.